The host code hand-rolls the same low-level byte loops in several places. Little-endian 64-bit word packing into the shared memory map appears in TLS and network state, and retrying read and write loops appear in console and file code. I want each of these to have one shared definition, so a fix or change to the encoding happens in only one place.

Right now store_tls_state_word writes the 64-bit TLS state value into memory at memory_map::kTlsStateWord with an inline loop. The loop puts byte i as value shifted right by 8·i, which is little-endian. If memory_base() is null it returns early. The network file has the same loop for the listen port, plus a matching load loop. I'm moving both directions into a shared header with load_le64 and store_le64 and calling store_le64 here. I'll keep the null-base guard because the helper should not check for it. The byte order must stay identical, because other code probably reads these words with that layout.

Alongside this, the console and TLS-file code switch to the shared file_write_all, file_read_exact and file_flush helpers. The store code gets a shared round_up8. A test should write a known value and check each of the 8 bytes at kTlsStateWord, low byte first, and also do a load/store round trip for the listen port.